The event code source file does not match the project's formatting style: one regular expression declaration runs past the line width, while the formatting of `EventCode::text()` does not match what the formatter produces. Bring the file into line with the formatter without changing any behaviour.

`EventCode::parse` simplifies the input and returns an empty `EventCode` for "none" in any case. Otherwise it matches a static regular expression: two uppercase letters, then E, R or P followed by three digits, then a number of one to three digits. `EventCode::text()` returns "none" for a local code. Otherwise it formats sia, cid and number into "%1 %2 %3". All of this is correct. The only problem is layout. The one-line regex declaration is probably over the column limit. The three-line chained `arg` call in `text()` fits on a single line, so the formatter wants it joined.

I only reflow those two statements. I keep the pattern string, the `QLatin1String` wrapping and the order of the `arg` calls exactly as they are, and I do not bundle in any cleanup. The formatter should then report nothing for this file. Existing tests that parse codes and print them back, including "none" and the local case, should pass unchanged, because nothing observable changes.